When a MusicXML drum set part uses cross heads (hi-hat, crash, ride) or diamond heads (ride bell), the import draws every note with a normal head. Only slash heads survive today. A ride and its bell can sit on the same line and be told apart only by their heads, so the imported score loses information. Percussion notes with cross or diamond heads should draw those heads where the score can draw them. Each note must keep its staff position and the key its instrument plays. Head kinds the score cannot draw, such as a triangle, stay normal.

Today OnNotehead looks only for the text "slash" and sets HeadStyle to Slash. Every other notehead kind is dropped. The score draws a percussion note's special head through an entry in the drum instrument table, and HeadStyle refers to that entry with an offset from headstyle::FirstDrum. So for "x" and "diamond" on an unpitched note, I register a drum instrument with the matching glyph through AddDrumInstrument, using glyphs::NoteheadXBlack or NoteheadDiamondBlack and the score's MusicFontName. The style becomes drum + FirstDrum, but only if the index is non-negative and the result stays below headstyle::NormalToo. Otherwise the head stays as it was. The harmonic diamond on pitched notes would sound an octave up, so the new cases apply only when unpitched_ is set. I also return early on attributes and on anything outside a Note.

A head is more than drawing, because the drum map ties key, position and head together. LearnDrumKey therefore takes the head and compares it too. LearnDrumNote passes the head along and now returns whether the map accepts the note. When the note is finished and the drum head conflicts, the reader falls back to a normal head and learns again. The note then keeps its key rather than its head. I probably also need to check that AddDrumInstrument reuses an existing entry by name, so that repeated cross heads don't fill the table.

A test should import a drum set file and pin down several things. Each note keeps its step, octave and key. Cross and diamond heads appear where expected. A triangle head stays normal. The ride and its bell share a line and differ only by head.